The plain search's header exposes its individual phase steps (starting the search, priming zeros, augmenting, covering star columns, shifting by the minimum) as if they were public API. Only the full run is meant to be called from outside, and the listing invites misuse and ties the header to internals. The augmentation step also repeats bookkeeping that other searches need in the same form, so the copies can drift apart. I want the plain search to expose just its layout, reset and run, with that bookkeeping shared. Results, recorded decisions and stall error messages must stay exactly as they are.

Today the plain search file has an anonymous namespace holding the early helpers, such as leastHolds, plus a holdsInfinite scan. It closes that namespace, defines stall at pairsolve scope, and then opens plainSearch for layOut, reset, run and the phase functions. Because primeZeros, augmentPath, coverStarColumns and shiftByMinimum live in plainSearch with external linkage, the header has to declare them, along with startSearch. Nothing outside needs them. run is the only entry point, and it passes them as template arguments to runPhaseLoop.

I plan to open plainSearch first and put the anonymous namespace inside it. That namespace will then cover everything up to and including shiftByMinimum. layOut, reset and run follow it, still in plainSearch. The five phase declarations can then leave the header. runPhaseLoop takes these functions as non-type template arguments, which is fine with internal linkage in modern C++, but I'll confirm it builds cleanly. stall is not part of the search, so it moves after the namespace closes, at pairsolve scope as before.

holdsInfinite existed only for stall, so I'll fold it into stall as a loop. The loop starts from forbiddenOverflowed and stops as soon as it finds an infinity. The outcome is unchanged: stall raises the overflow error if the flag is set or any element of the work matrix is infinite, and otherwise raises the NaN-blocks error.

augmentPath currently does several things in order. It records the augment decision, calls flipPath, and clears the prime at pathRow. Then, for each covered row, it clears the prime, uncovers the row and resets exclusion. Everything except the exclusion reset is generic matching bookkeeping. I'll move it into a shared augmentAlongPath beside flipPath, in the file that already owns flipPath and coverStars. The plain search then only clears exclusion for the rows in coveredRows, in a second loop after the shared call. Doing it this way keeps PlainSearch-specific state out of the shared code. The alternative is to pass a callback or the search into it, but only this search has an exclusion array to clear, so that would be overkill.

The one thing I need to check is ordering. My loop reads matching.coveredCount and coveredRows after augmentAlongPath returns. The shared step uncovers the rows but must not reset coveredCount, or the exclusion reset would silently do nothing. As it stands, neither flipPath nor the new helper appears to touch the count, but I'll verify flipPath once more. Splitting one loop into two also changes when exclusion is cleared relative to rowCover. Nothing reads exclusion in between, so the state after augmentPath returns is the same.

Tests should pin down a few things. The sequence of recorded decisions, including augment with its row and column, should be identical on matrices that take several augmentations and shifts. After each augmentation, primes and row covers should be cleared and exclusion zeroed for every previously covered row, which shows up as the same assignments and costs as before. stall should still raise the overflow identifier when forbiddenOverflowed is set or an infinity is present, and the NaN-blocks identifier otherwise.